When d3dx9_43.dll is missing, or lacks the export we need, the Direct3D 9 backend gives up on text and textures. Font creation and texture loading both just return a failure. The result is menus and tutorial screens with no text and scenes with no textures, on machines that otherwise run the game fine. The backend should still draw text and still load the game's BMP textures, honouring the colour key and pool, whenever the D3DX function for that job is unavailable. Display pacing should keep working as it does now.

Today `D3d9Device::CreateFontIndirectA` and `CreateTextureFromFileExA` start with `if (!D3dx()) return kFail;`. That check is all-or-nothing: either the whole D3DX table is there or neither feature works. The matrix helpers have already moved to using D3DX only "where d3dx9_43.dll has them", so D3DX support is really per function. I'll make `D3dx()` return a reference to the table. Each caller then tests the one pointer it needs, `D3dx().CreateFontIndirectA` or `D3dx().CreateTextureFromFileExA`, and calls through it with `.` instead of `->`.

When a pointer is null, the device needs a fallback rather than a failure. For fonts I'll build one on GDI from the same `FontDesc`. It returns `kOk` when it produces a font and `kFail` otherwise, so `TextScreens` keeps its current null-on-failure contract. For textures, the game's assets are probably all BMPs. The SDL backend already has a BMP loader, so I'll move that into a shared `platform/bmp` location and have the SDL side pull in `bmp::ArgbImage` and `bmp::LoadBmp`. On Win32 I'll decode the file with it and fill a Direct3D texture in the requested `D3DPOOL`, applying `colourKey`. That path ignores `width`, `height`, `mipLevels`, `usage`, `format`, `filter` and `mipFilter`. I accept that, but the callers' arguments probably still need a look to make sure nothing depends on, say, a forced size or a mip chain. `D3d9Texture` needs a constructor that takes a `ComPtr` so the fallback can hand over ownership without a raw pointer round trip.

I'm also pulling the pacing out of the device. Right now `DisplayPeriod()` reads the refresh rate through `EnumDisplaySettingsA`, falling back to 60 when the call fails or reports 1 or less, and works out one period in whole milliseconds. `TestCooperativeLevel` sleeps one period on `D3DERR_DEVICELOST`, `Reset` sleeps one period on failure, and `PaceToDisplay` after `Present` sleeps out whatever remains since the last present, using `GetTickCount64`. That logic doesn't belong in a class that is about to gain two fallback paths. I'll move it behind a small pacer member with `Idle()` for the lost and failed-reset cases and `PresentDone()` after `Present`, so the device only says when something happened. It must keep two properties of the current code. The first present must never sleep, because `lastPresent_` starts at zero. The idle wait must stay about one display period so a lost device doesn't spin a core under Wine.

Bringing GDI into this code probably exposes `<windows.h>` macros such as `CreateFont` more widely. `TextScreens::CreateFont` would then collide, so I'll rename it `CreateScreenFont` and update its callers in `CreateSharedFont` and `DrawTutorial`. Anything else named after a Win32 A/W function probably deserves the same look.

There are edge cases to handle. A GDI font and a BMP-loaded texture must survive the game's device-reset handling. That handling already drops fonts per item, so textures created in `D3DPOOL_MANAGED` versus `DEFAULT` matter, and I should pass the pool through exactly. A missing or malformed BMP must come back as `kFail` with `out` left empty, never a half-built texture. A DLL that exports one function but not the other must use D3DX for that one and the fallback for the other.

Tests should cover the following. With the font export absent, font creation succeeds and draws. With the texture export absent, a BMP loads, keyed pixels become transparent, and a bad path fails cleanly. The BMP decoder now shared with SDL gives identical output on both backends. The pacer sleeps nothing on the first present, waits out the rest of a period after an early one, and waits one period on `Idle()`.